The test that kills a replacement of the output set partway through, then kills the next run's recovery partway through, runs only on POSIX. It forks a child and ends it from inside, which Windows cannot do. Windows users are just as exposed to crashes mid-write, so the promise that any kill leaves a whole set once recovered should be checked there too. The wanted outcome is that this test runs on every platform, with the same cases and the same expectations. Only the SIGTERM checks should stay POSIX-specific.

Today the fixture `Insiemi` carries its own old and new file sets. It builds the outputs itself, writing the large `a.dat` in 1000-byte pieces. The helper `interrotti` returns a `FaultyFiles` that calls `::_exit(9)` at the chosen operation and can fail hard links with `EPERM`. `AKillAnywhereLeavesAWholeSetOnceRecovered` runs `replace_set` and then `recover` inside `test::run_in_child`, and all of that sits under `#ifndef _WIN32`. The child there is a forked copy of the test process. That is why the case cannot run on Windows: fork does not exist there, and the lambdas capture fixture state that only a forked copy would share.

The portable way to get a process to die at an exact operation is a separate small program. I start it with arguments naming the step ("set" or "recover"), the directory, the operation to end at, and whether hard links fail. It reports back through its exit status. `test::run_program` already returns a status, so I can compare against 9 for a kill and 0 for a finished recovery as before. I'm not emulating fork with threads or a custom Windows spawn in the test file. The helper program keeps the parent's state out of the child entirely. The child rebuilds what it needs from its arguments.

That rebuilding is the key constraint. The parent counts the operations of a full run in-process with a never-firing injector (end at 0) and asserts at least 12. It then iterates `fine` from that count. That only means something if the child performs exactly the same sequence: same file names, same contents, same chunked writes, same link behaviour. So the old set, the new set, the construction of the outputs and the ending injector all move into a shared support header, `support/insieme.h`. The fixture and the child program both take them from there. `vecchi` and `nuovi` become references to the shared sets. `insieme()` just asks for the new outputs in the fixture's directory. `interrotti` gives way to the shared `test::ended_at`. `ByteSink` is no longer needed in this file.

`segnalati` still raises SIGTERM and carries on, which is a POSIX notion. It stays behind the guard, with its comment narrowed to the signal case. The guard and the "POSIX only" remark around the kill test go away.

Edge cases. The directory path goes into the argument string wrapped in single quotes, since scratch paths may contain spaces. Whether `run_program` splits arguments that way on Windows still needs a look. The child must end with status 9 via something like `_exit` on every platform, and must return 0 when recovery completes, or the recovery loop never terminates. The recovery loop still treats any status other than 0 or 9 as a failure. Outside this file, the build needs a new executable target, and its path must reach the test as `SCENARI_INSIEME_INTERROTTO`, probably as a compile definition. The child's main has to parse the four words and map "without-links" to failing links.

The test should still pin down, for both link modes and every kill point up to the counted total, three things. The interrupted set run exits with 9. Repeated recoveries, each killed one operation later, eventually exit 0. After that, `verifica_intero` finds either all old or all new files and nothing else in the directory. `ReplaceSetWritesEveryFileAndLeavesNothingElse` keeps confirming that the shared new set is what an uninterrupted run writes.